When batch runs save pictures, none of them shows the workstation while the queues are actually working: the set only covers idle or finished views. I want one picture of the main window taken during the first phase. I also want the journal view dialog picture to be wider, so that its text is not cramped or cut off.

BatchRun::printProgress fires periodically while phases run. It sums bytes sent across controllers, computes elapsed seconds from m_clock and prints a progress line. savePictures runs later, so every picture it takes shows the window after the work. I can take the busy shot from printProgress. I gate it on m_options.pictures, on m_phase == 1 and on at least 1.5 seconds elapsed, so the queues have something in them. A new bool member, m_busyPicture, declared in the header, makes sure the shot is taken only once. I write it under the data directory's pictures folder, creating the folder with mkpath because savePictures may not have run yet. I add the path to m_outputs only if grab().save succeeds.

If phase 1 ends before 1.5 seconds pass, no busy picture is taken. That is acceptable. Separately, savePictures resizes new journal dialogs to 1100×640; I make that 1360×640. The new side-by-side bottom dock layout in WorkstationWindow affects what this grab shows. A test should check that exactly one workstation-busy.png appears when pictures are enabled.